The request client can only run a request in-process with `--local PROGRAMDIR REQUESTFILE`. Hotel IT cannot point it at a running server to see what that server actually replies, and every request has to be written out by hand as a file. It should also be able to send a request to a server over TCP, with a time limit, and to build a request from values given on the command line. A timeout should get its own exit status, and `--help` should explain the usage. A read or write failure should be reported clearly, not passed over in silence.

Today main accepts exactly one form: three arguments, with `--local` first. Anything else prints a one-line usage and exits 2. RunLocal reads the request file whole. If there is no `</soap:Envelope>` in it, it returns "no reply". Otherwise it sets up the settings against the program directory, hands the text to PROCESSREQUEST through a ConnectionSide, and that side writes whatever is sent straight to stdout. One fflush at the end. That covers tests, but it says nothing about a live server: configuration, network path, what the real process does. The only input is a prepared file.

I want a second mode that connects to HOST:PORT, sends the bytes, and passes back everything until the server closes. I also want the option to build the request from values instead of reading a file. I'm moving argument parsing into its own unit (command_line) and sharing its usage text, so it can be tested without a process and so `--help` and parse errors print the same thing. I'm keeping the socket work in its own unit too. It reports back with a small result: closed, timed out, or failed, plus a byte count and a message. That keeps main down to mapping outcomes to exit statuses. The exchange takes a callback and streams each piece as it arrives, so a slow or partial reply is visible as it comes instead of after a full buffer. To support that, I'm folding the write into one WriteOut that flushes every time, and local mode uses it too.

The mapping goes like this. A close after some bytes is 0. A close with nothing received is 3, with a message naming host and port. A timeout is a new status, 4, because IT needs to tell "server silent" apart from "server refused". A lookup, connect or transfer failure stays 2. For a built request, the Host header should be host:port in send mode. In local mode, where nothing goes out on the wire, it gets "localhost". The envelope-end check stays only on the local path, since in send mode the server decides what counts as complete.

There are smaller fixes along the way. ReadWholeFile returns true even if the stream went bad during reading. It should report `!in.bad()`. The "cannot read" message should carry strerror(errno). Since the reply now goes out in pieces, a full disk or closed pipe on stdout would go unnoticed. So after either mode I check ferror(stdout), and if it's set I print an error and return 2, whatever the exchange said.

Some edge cases remain. A timeout after part of the reply leaves those bytes on stdout and still exits 4, which is accurate. The header notes that a hanging system resolver can't be cut short by the timeout, so the usage text should probably say so. The rest of main doesn't change: `--help` goes to stdout and exits 0, parse errors go to stderr with the usage appended, and exceptions are still caught and mapped to 2. The header comment should now point at `--help` instead of spelling out the one old form.

For tests, I'd cover parsing: valid and invalid combinations, with error text. I'd cover the exact bytes of a built request, including the Host header in each mode. With a small local listener, I'd pin the exit statuses: a server that closes at once gives 3, one that replies and closes gives 0 with stdout byte-identical to what was sent, one that stays silent gives 4 within about the timeout, and an unused port gives 2. Local mode output should stay what the existing tests expect.